The state file's path, and whether the file at that path was loaded, currently sit inside the engine's calculator state. They travel with every copy of that state and have to be patched by hand before saving elsewhere or importing. The calculator's state should hold only the calculator. What a run knows about its file should be kept by the front end from start to close. The save-kill test has to follow.

Today the state-file bookkeeping lives in engine.state: statePath and, probably, the flag marking a file that was there but not loaded. Anything that copies CalcState drags both along. The web front end's SaveCopy has to overwrite statePath on the copy, and kalvo_import sets the path, loads, then puts STATE_PATH back. The cleaner shape is a small record, with the path and the unread flag, that the front end owns and passes to LoadStateFile and SaveStateFile. InitCalculator, CloseCalculator and CExitSave all take it by reference. I considered keeping the path in CalcState and just resetting it around copies, but that keeps the coupling the header now says CalcState should not have.

This test file only drives SaveStateFile directly. Both the child process that saves in a loop and the timing loop in EveryKillLeavesOneWholeSave set the path on engine.state. Each now needs to build a record from path and pass it to every save. Reusing one record across the million saves matters, because the unread flag has to persist between saves just as it does in a real run. The test should still pin down that every kill leaves exactly one whole save at the path.